Dialogs that offer a choice destroying data (erasing, overwriting, relabelling a medium) can be pressed by the Return key, and the keyboard can start on them. Such choices should need a click or the space bar. Choices that are not offered should be left out of the window entirely, not just greyed out.

The attribute enum in this header stops at Tk_attrOrient, and Tk_Attrs carries only columns, rows, select and orient. A backend therefore has no way to know that a button destroys data, and a choice that is not offered can only be made insensitive. I am adding two 32-bit integer attributes through the existing SetAttr path instead of a new backend call: hidden, for any kind but a shell, and destructive, for buttons only. Both accept only 0 or 1. Each gets a bool in Tk_Attrs, and Tk_ApplyAttr refuses other kinds and other values. Putting them on the attribute path means the catalogue's word table can map destructive=1 straight through, and ApplyWhen can set hidden next to SetSensitive whenever a layout says hide=1.

The virtual backend has to report both flags in TkVirtual_Info. The X11 backend has to give a hidden widget no room, skip it with Tab, keep the initial focus off destructive buttons and ignore Return on them. The Imisc yes/no dialog needs a destroying variant. Tests should check that Return leaves Erase alone while space presses it, and that an offered extra choice pushes Keep to the right. They should also check that exactly the expected catalogue choices are marked destructive.